The settings menu's "詳細設定" command cannot yet open the settings dialog from the running program. The dialog needs to open on the chosen tab beside the main window and act on it live. Registering a size should add it to the main window's size box without changing the current choice. Changing the size list or deleting an inscription should clear the matching box. Closing the program while the dialog is open must close the dialog first, so that its pending choices reach the saved settings and the data file. The dialog also needs its input box, used to name a new folder.

Today the program wiring defines the editor window and the main window in its window registry, but not the settings dialog. The environment it receives carries printers, message boxes, editor dialogs and the object-file chooser, and nothing that can ask for a line of text. The settings dialog needs such an input box to name a new folder. So there is no way for the program to open the dialog, and nothing to hand it the box it asks for. The whole-program test's ProgramRun builds the environment from scripted message boxes and cancelled dialogs, so it has the same gap.

I will give ProgramEnvironment an InputBoxes reference, pass QtInputBoxes from runProgram and ScriptedInputBoxes from the test run, and define Noshisettei in the registry. Its services are the shared state, the messages, the editor dialogs, the input boxes and a main-window link. The dialog's code could be handed the NoshiMain directly, but the main window is itself made and destroyed by the registry. A NoshiMainLink built over m_windows reaches the main window only while it is loaded. That avoids a dangling pointer when the dialog outlives it or is made first. openSettingsDialog(tab) on the wiring forwards to the shared helper, so the menu and the test open the dialog the same way.

The behaviour I care about sits at the edges between the dialog and the main window. Registering a new size from tab 1 must append the name to Combo1 while the current index and text stay as they were. Changing the size list from tab 5, after a Yes to its question, leaves the size box with index -1 and no text, but the item count stays at one more than before. Deleting an inscription from tab 2 empties the inscription box's text, while "無　地" stays as its first item. The awkward case is exit with the dialog open. Environment-tab choices made in the dialog, such as OptionOB and CheckNBold, are not yet on the main window. The dialog has to be closed before the settings are written so that its values win.

The test constant Inscription becomes "快気内祝". The new test adds and deletes that same inscription through tab 2 and sets it as the edit text of Combo2, so the two now agree. Why the older value had to go is unclear to me. The other tests that use Inscription probably still rely on it, so I still need to check that they hold with the new text.

The new test drives the real program run. It waits for the main window to be active, picks index 0 in the size box and opens the dialog on tab 1. It checks that the dialog is the loaded Noshisettei, that it is visible, and that SSTab1 shows tab 1. It then walks the size registration, the size-list change and the inscription add and delete, checking the main window's boxes after each step. Finally it ticks OptionOB and CheckNBold in the dialog's environment tab and confirms the main window's own OptionOB is still unticked. It closes the main window and flushes deferred deletes, and both QPointers must then be null.

After that the test reads the stored settings section and the written data file. The settings must give OFontSize "4" and NBold "1". The last size read back from the data file must be named "新しい短冊". Together these pin down the order in which exit closes things, and that the dialog's changes reach disk.